The Training tests carry their own copy of the code that builds a registered network with a mixed reservoir and stored patterns of a deterministic sine/cosine signal, plus their own net lookup by id. Other test suites probably need the same kind of network. Keeping separate copies lets them drift apart. I want one shared definition, and these tests must build exactly the same networks as they do today.

Right now this file defines `NetOf` locally as a dereference of `NetManager::Instance().GetNet(id)`. `Build` asserts that `RegisterUsage` returns 1 and calls `Randomize(seed)`. It adds `neurons / 2` neurons of type 1 and the rest of type `seed % 4`. It adds `neurons * 3` random connections and `neurons * 2` back connections, and initialises the input matrix. It then fills `patterns` rows with `sin(0.3 * p + i)` inputs and `cos(0.17 * p * (o + 1))` outputs and asserts that `AddPatternsToNet` returns 1. I'm moving both pieces into the support headers next to `ReferenceNet` and `ReportCapture`, and this file will pull them in with using-declarations. The shared builder should take the second-half neuron type as its own argument rather than deriving it from the seed. Other callers may want a different mix. Here I pass `int(seed % 4)` so the networks stay bit-for-bit the same.

I'm keeping the thin `Build` wrapper, with its default seed of 7, so that no test body has to change. One edge case is the gtest assertions. They now fire inside a helper called from a helper, so a failure only returns from the inner function. Callers that go on after a failed build still need a look. The check is simply that the existing Training tests, including the `SameBits` comparisons, pass unchanged.